The freshness check measures staleness from when a change was announced, so a reader's answer cannot be judged against what the data actually was at each version. The check should compare an answer with the real rows at each recorded version and measure the window from the change itself. That requires the generated database to keep enough history for this.

Today the generated database's `changes` table records only qid, version, committed_at and an optional announced_at. The runner's only history query looks up the announced_at of the first change after a given version. That can say when an answer was superseded, but not which update caused the change. It also cannot say what the correct rows were at that version, so a stale answer can only be timed against the announcement. I want each change row to carry a NOT NULL update_id, so that the several query versions bumped by one sales update can be grouped. I also want a new `query_rows` table, keyed by (qid, version), that stores the rows as a BLOB. The checker can then look up the exact rows for any version and compare them with what a reader saw.

Putting the snapshot in a separate table, rather than as another column on `changes`, lets the runner fetch the rows for any version on its own. The runner can also left-join the table onto the changes that follow a version, so changes without stored rows still appear. Because update_id is NOT NULL, every insert into `changes` must now supply it. The writer's inline SQL probably moves into a shared recorder that also writes each row snapshot. The generator has to create both tables. Whether it should also seed version-zero rows for every query still needs a look. A test should check that an update bumping several queries records one shared update_id, and that the stored rows match what the base query returns at that version.